Text drawn at a display scale above 1 looks soft, because the font face is only ever made at the description's nominal size. Each font description, including custom fonts that supply their own face, should be able to give a face made at the scaled pixel size. Text on high-density displays would then render sharp, like shapes and lines.

Today CFontDesc::getPlatformFont lazily makes its face with toolkit::createFont at size_, and CZEBCustomFont overrides getPlatformFont to register its resource face and create kFaceName at getSize(). There is no way to ask either for a face at another size. The draw context is gaining a scale factor that it applies to rects, points and line widths, so text needs a matching face. Scaling a rendered bitmap would blur it, so the face has to be made at size times scale. I am adding a protected virtual createFace(size) that both getPlatformFont paths use, and a non-virtual getScaledPlatformFont(scale) built on it. That way the custom font only overrides how its face is made, not the caching. It would otherwise have to duplicate a second cache.

The scaled face is cached once and rebuilt when the size, style or name it was made for changes, since setters can change any of them. A scale that is not finite, is not above 0, or equals 1 falls back to getPlatformFont. Tests should check that scale 1 returns the same face as getPlatformFont. They should also check that a repeated scale reuses the cached face and that a style change gives a new one. For the custom font, the scaled face should still come from its resource face.